When Klaxo is installed wrong, with its network module missing or from another build, the window with reconnect on keeps retrying a socket that can never work. The failure is lasting and should stop the reconnect tries. The status line should still show why.

Right now every control event from the feed goes straight to Handle, and Session treats a lost connection as something to retry when reconnect is on. A socket whose module cannot load, or was built for another version, fails the same way a refused connection does. So the session probably schedules tries forever with a growing delay. The window does not know about LoadedSocket, only TocSocket. It does get its options from main, so I'll add a KlaxoOptions::socketUnusable callback that main fills from LoadedSocket::Unusable. The window keeps it in socketUnusable_.

The feed will call HandleFromFeed. It rewrites a Session::Lost into a Lost carrying the same reason, with the flag that stops retries set to true, when the callback exists and reports unusable. Every other event passes through unchanged. I'm using a callback rather than a new method on TocSocket so fake sockets and the test doubles stay untouched. A missing callback means no change. Session probably already honours that flag, but I still need to check how it handles it. One test should load a module from another build with reconnect on and check that the status reads the full "Disconnected: …another build…" text.